The instrument link layer reports failures through its own driver-status enum. The rest of the program reports failures through a shared Status/ErrorCode type from signal/Status.h. As a result, every caller of the link has to compare against a separate set of values, and link results cannot be handled like any other Status. I want the link to return the shared Status, with its codes expressed as ErrorCode values. The memory connection, the acquisition code and the tests should then check link results the same way the rest of the codebase does.

The link interface declares its own enum class Status inside velkard::device, with values Ok, InvalidHandle, DeviceNotFound, DeviceNotOpened, IoError, Cancelled, DeviceLost and Overrun. MemoryConnection tests `link_.open(0) != device::Status::Ok` in start(). The `lost` lambda in workerMain treats anything that is neither Ok nor Cancelled as a lost device. drain() returns device::Status and stops reading when readAvailable returns non-Ok or zero bytes. Once the interface header includes signal/Status.h and drops the local enum, all of these comparisons have to change to the shared type.

The shared Status can be tested as a boolean for success, compared directly against ErrorCode values, and built with Status::success(). That means the checks read as `!link_.open(0)` and `!st || got == 0`, and `lost` becomes `!st && st != ErrorCode::Cancelled`. In workerMain, `st` now starts as a default-constructed Status, where it used to be initialised to Ok. I need to confirm that a default-constructed Status means success, because otherwise `lost` would fire on loops where nothing was read. drain()'s signature moves to the unqualified Status. The default drainOutput() in the interface returns Status::success().

The other users of the link have to change in the same way: Acquisition's open, write, read and close checks, and the test link wrappers that inject IoError. Separately, the listing parser's result type is now Listing, so handleListing has to use that name. The tests should pin down the mapping. Ok becomes ErrorCode::None, a missing or non-tty path gives ErrorCode::DeviceNotFound, and reading before open gives ErrorCode::DeviceNotOpened. A cancelled read should still be told apart from a lost device.